The shipped English–Azerbaijani data reads every "leave" as "get", so "leave the building", "leave the house" or "leave Baku" come out as going somewhere instead of going out of a place. When "leave" has a place as its object, it should be "çıx" with the ablative of that place. A bare "leave" should still be "get". This needs tests across several persons and tenses, negation, the imperative and a participle clause.

Today the tests for shipped reader kinds cover "belong to", motion with "in", relative clauses on indefinite pronouns, "stop to", "-ing" objects of "stop" and "enjoy", and "by" as a place or an agent. Nothing covers "leave" with an object. The waiting samples in the other file show what goes wrong: "I left my keys at home" gives "getdim", meaning the verb is always taken as "get" whatever follows it. I want a place object, meaning a noun of places such as building, house, office or room, or a proper name like Baku, to turn "leave" into "çıx" and put the object in the ablative ("binadan", "Bakıdan"). A non-place object such as keys should go to "qoy", and those waiting samples are being moved to "qoydum"/"qoydu".

The new test should check the kind in different shapes. "I saw him leave the building" checks the -dığı clause after a perception verb. "She leaves the house at eight" checks the present with a time phrase. I also want a negative past, a future with a name and an imperative. "When did they leave?" keeps the bare verb as "getdilər", so the place rule must not fire without an object. I also extend the header comment of the file to list this kind.